Pivot cache records store every value in a compact slot, and the wanted behaviour is that this packing never loses data. A shared-item index or other payload outside the slot's signed range, such as a large or negative x index, must read back exactly as written. This has to hold for both the unprefixed and the namespace-prefixed read paths, and it should come with a regression test.

Today StoreValue pushes a slot made of kind, hasAttributes and a full payload, and Value reads the payload back straight from it. I want to pack the slot more tightly, so that kind, the attribute flag and a wide flag share a word with a 27-bit signed payload. Any payload in the range from -kLimit up to but not including kLimit stays inline. A payload outside that range goes into a side vector, FWide, and the slot holds its position there, with the wide bit set. A lossy truncation or a wider slot are the obvious options, but the first corrupts data and the second spends memory on every value. Spill entries count against kLimit, and past that the store throws a budget exception. Clear has to reset FWide, and the places that read Kind and HasAttributes as fields now call them as accessors, as in the error-tuple check in AddChild.

The test should hit both edges of the range. It needs 67108863 and -67108864 inline, and 67108864 and -67108865 spilled, plus INT32_MAX, INT32_MIN, -1 and 0. Each index should sit between number values, so the numbers still resolve through FNumbers. The test should run on both the plain and the prefixed XML.